While the macro page is recording keystrokes, the driver still switches profiles to follow whichever program is in front. The result is that the recording gets disturbed, or the wrong profile ends up active partway through the recording. The main window needs to learn when a page starts and stops taking the keyboard, so that following can pause for the length of a recording.

Today CDlgMacro::SyncRecorder refreshes the recorder buttons and the SkipDelays check from model_. Nothing outside the page learns that model_.Recording() has changed, so the main window's follower keeps reacting to foreground changes. I plan to give CPageDlg a KeyboardTaken(bool) signal. The macro page emits it from SyncRecorder, but only when Recording() differs from the last value it reported, which it stores in a new bToldRecording_ member. The main window connects to this signal in BuildPage for every page it builds and passes the value to follower_->RecordingMacro when a follower exists. Emitting from SyncRecorder, rather than from each record click or from OnLeaving, covers every route that starts or stops a recording. Comparing against the last reported value means repeated syncs do not send the same value twice.

The test should pin the exact sequence of signals. Toggling SkipDelays must emit nothing. Three record clicks followed by OnLeaving, which ends the open recording, should emit exactly four signals with the values true, false, true, false. A QSignalSpy on Page() is enough to check this.